The status file that the office software reads back is opened by its path for every line, and that open follows whatever sits at the path. If a symbolic link is there, whether left over or placed between lines, the status lines go to the link's target. If a named pipe is there, the program can block. Starting the file has the same gap. The status file should only ever be written where it belongs, in its own folder. A link found there should be removed and logged. A failed line should say why it failed.

Today StatusFile holds a QFile whose name setPath sets. restart checks isReplaceable, then runs lstat and unlink on the name. Only when the unlink fails on a regular file does it open the path with O_TRUNC, O_NOFOLLOW and O_NONBLOCK to empty it in place, and even then it reopens the QFile by path for append. Otherwise it calls FolderSharing::open. writeLine then opens the QFile by path for every line, writes, flushes and closes. Each of those opens resolves the whole path again and follows a link at the last component. Nothing stops a link or a FIFO put there after restart from taking the write.

The other paths in this change, DiscoveryToken, ProcessLog and FolderSharing::makeFolder, are moving to FolderRoot. A FolderRoot holds the folder's descriptor and offers statOf, remove, openFile, makeFolder and shown, all relative to that descriptor. I do the same here instead of adding O_NOFOLLOW to the QFile opens. QFile cannot take those flags, and adding O_NOFOLLOW alone would still re-walk the folder part of the path each time. So StatusFile keeps the path, a cached FolderRoot anchored on it, and the last component's name. A lazy root() accessor anchors on first use, records the anchoring failure, and tries again next time if anchoring failed. setPath resets the cache unless the path is unchanged and the root is still valid.

restart drops the cached root so the folder is opened anew, because a folder a previous run used may be gone. It then handles three cases. A link at the name is removed, a Warn is logged naming it through shown, and a fresh file is created. A regular file is removed, and if removal fails, as in a sticky folder holding another account's file, it is truncated in place. Anything else is created or appended through openFile. When a regular file is removed successfully, control falls through to the create branch, which is what I want. A FIFO at the name also lands in the create branch. Whether openFile avoids waiting on it probably depends on its flags, so I need to check that. I also move m_refusal.clear() ahead of the isReplaceable check, so a stale reason from an earlier call cannot outlive a new refusal.

writeLine now opens through the folder with O_WRONLY, O_APPEND and O_CREAT, and writes the bytes with a single ::write compared against the size. The QFile flush goes away because there is no buffer. When the write fails, the Critical log gains the refusal reason in parentheses when there is one, and the qWarning keeps the path.

Locking needs a look. root() takes no lock itself. It is called from restart under m_lock, and writeLine presumably already holds the lock before this point, which I should confirm. path() must return m_path now that there is no QFile, and the header changes to match: the QFile member goes, and the path, name, root and root-failure members come in. The include moves from FolderSharing.h to QFile, which is still needed for whatever else the file uses.

Tests should pin down several behaviours. A link at the status path at restart is removed, its target is left untouched, and a regular file is made in its place. A link put at the path after restart is not written through, and the failure is logged with its reason. A FIFO at the path does not hang either restart or writeLine. A file in a sticky folder owned by another account but writable by this one is emptied, not replaced. Calling setPath again with the same path keeps the folder already opened, while a different path re-anchors.